In the image list of the solar routine window, long entries get cut off on the right, and the " *" mark that shows an image is loaded can disappear with them. Every line, mark included, should fit within the list's 230-pixel width.

Right now buildControls creates ListBox1 through list(380, 230, ...), turns on extended selection and wires up the double-click handler. It never touches the font, so the list inherits the widget default. On this desktop that default is a sans-serif face wider than the font the layout was designed around. As a result the longest entries run past 230 pixels, and the trailing " *" that marks a loaded image is the first thing to get clipped. That mark is the part users need most.

I don't want to make the list wider, because its geometry is part of the fixed layout and DBLbl sits at x 381, right next to it. Eliding or wrapping would still hide the mark. So I'll copy ListBox1's current font, change only its pixel size to 15 and set it back on the widget. That keeps the family and other attributes. I'm using pixel size rather than point size so the result doesn't depend on DPI. I'll note the reason in a comment. A check should confirm that the longest realistic entry plus " *" fits within the list's viewport under this font.